The flight picture shows the bird and its tracks, but it does not explain what is going on. The air track cannot show where energy is gained from the wind, lost to drag, or how height and airspeed vary. There are no arrows for the wind and the bird's velocities. There is also no way to take a still of the flight as it stands now at an arbitrary picture size for slides. Those explanations and stills are wanted.

At the moment the header's SceneSwitches carries only the mode and three booleans: grid, ground track and air track. Frame holds the camera, the scale, the pose and the bird's place. So draw_frame has nothing to colour a track by and nothing to draw arrows from. I add two switches, a TrackColour choice defaulting to plain and an arrows flag, so existing frames draw as before. Frame gets a ColourScale for the coloured air track and a small BirdMotion with the wind U along +X, the air-relative and ground X velocities, and the shared Y and Z velocities. I use that instead of passing the whole FlightState because the view should not depend on the sim. The arrows only need these five numbers.

For stills at any size I declare frame_for_aspect. It copies the frame, sets the camera's aspect, reworks the view and derives a user scale from the camera bounds. That keeps the aim and horizontal view angle while the height follows the shape. A non-positive or non-finite aspect returns the frame unchanged. Tests should pin that fallback and check that a wider aspect keeps left and right but shrinks the top-to-bottom extent. They should also confirm that plain colour and arrows off draw exactly as before. The session side needs setters, recording values per tick and a frame_now builder.